Several test files contain lines that run past the project's column limit. One example is the book-tool check that a build into a missing folder fails. Those lines should be wrapped so the tests match the configured formatter and a format check over the test sources comes out clean.

In the book tool test, the assertion that `book build -o` into a nonexistent `none/` folder returns 1 sits on one long line. The same happens across other test files: a Zobrist key expectation, a for-loop of bad move strings, the egtb compress call, and the Gaviota comparison helpers. The formatter's limit is probably around 110 columns, judging by where the surviving lines stop. These lines exceed it, probably because they were written before the limit was tightened or without running the formatter.

I'll let the formatter's own breaking decide where each line wraps, so a later run leaves them alone. Here the trailing `1` moves to its own line, aligned under the call's opening. Nothing about behaviour changes: the command string, the expected exit code and the `&out` capture all stay as they are. No new test is needed. The existing checks should still pass, and a clean formatter run over the tests is what confirms the work.